A pin map that puts the data-in line on status bit 7 (BUSY) reads the wrong level. On a real parallel port that bit reads inverted in hardware. Boards wired to read data back on BUSY get the data line backwards, and jobs through them fail. Maps on BUSY, whether marked inverted or not, should read the line correctly.

MappedPort::PortIn passes the raw status byte straight to DataLineHigh with pins_. It then puts the result into kStatusDataBit, complemented as the classic board expects. The map describes the board's wiring, with a bit position and an inverted flag. It says nothing about the port's own inversion of bit 7, which reads 0 while pin 11 is high. So with dataIn on bit 7 the level comes out flipped. That happens whether or not the map says inverted.

I undo that inversion before the map sees the byte by XORing value with 0x80 under a named local constant. That keeps PinMap meaning "what the board does". The other choice is to flip the inverted flag for bit 7 in the maps, but that would make every user map depend on a port quirk. Other bits are untouched by the XOR. The test's simulated board needs to complement bit 7 the same way a real port does. The whole-job test should then run for the existing map and for maps reading data on bit 7, both plain and inverted.